When a mesh file's extension is not recognised, the run stops with only "Unrecognized mesh file extension", which is too little to act on. The message should give the extension and the file it came from, list the formats that can be read, and tell someone holding a mesh generator's own output to export a .unv file and convert it with scripts/convert-unv, pointing to docs/formats.md.

Today read_mesh takes the lower-cased text after the last "." and sends "mfm", "mum" or "unv" to their readers. Anything else goes to module_report::stop with a fixed string. The 2D and 3D readers and the conduction solid each have their own copy of that string. I want one helper that builds the full message from the trimmed file name, the extension and the readable formats, so the wording cannot drift between them. The readable formats default to ".mfm, .mum or .unv". The conduction solid reads no .mum, so it passes ".mfm or .unv". Then "bar.mum" is rejected there with a list that does not offer .mum.

The extension is whatever follows the last dot, even across a slash. So "run.1/case" reports "1/case", "./mesh" reports "/mesh" and "mesh." reports an empty string. Tests should pin those quoted values exactly. A name with no dot still gets its own unchanged message. In this test file a small helper builds the expected string, and the cases in other suites that expect the old short text need the new text too.